The mix-graph level test for two buses that sit on the same level and send to each other only checks that some level is serial exactly when Q and S share a level. It accepts any result, so a change in which send gets deferred, or in run order, goes unnoticed. The behaviour should be pinned down and not depend on the order buses are created in: the S-to-Q send closes the cycle, Q runs before S on level 2, and only level 2 is serial.

The current test, BusesOfOneLevelThatFeedEachOtherRunOneAfterTheOther, builds R, P, Q and S in that order. P, Q and S feed the root, and Q and S send to each other. It checks that ComputeBusLevels succeeds and that HasFeedback is set. Then it loops over every level from 1 and ORs IsLevelSerial together, expecting that to equal whether q->level equals s->level. That is close to circular. It doesn't say which send is deferred, where each bus lands, or which runs first, so almost any result passes.

I want the test to state the real outcome. Q and S each reach the root one level below the other, so both end on level 2 and P sits alone on level 1. On level 2, S takes Q's send and S's send into Q is the deferred one that closes the cycle. So the order is "R0 P1 Q2 S2", level 1 is not serial because it holds one bus, and level 2 is serial. To assert on the sends I keep the contexts that Feed hands back for the two sends and check Deferred on each. I'm creating the buses in reverse order, S, Q, P, then R, so a result that only falls out of creation order can't pass by accident.

If the level computation currently chooses the deferred edge or the same-level run order based on creation or traversal order, this test will expose it. That code probably needs a look to make sure the choice is deterministic. The expected order string also assumes Order() lists buses by level and then by run position within a level, so I'll check that helper before relying on its exact format.